This file carries its own private saturating 64-bit add and subtract helpers in an anonymous namespace. Other parts of the project need the same clamping arithmetic. I want one shared definition so every caller clamps overflow the same way and fixes land in one place.

Right now sat_add and sat_sub live in this file's anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to kI64Max or kI64Min on overflow. The direction comes from the sign of b: for add, a positive b means overflow toward max; for sub, a negative b means overflow toward max. Because they are file-local, any other code that wants saturation has to copy them, and copies can drift. I'm moving them into a shared core/saturating.hpp, including it here, and dropping the local versions. kI64Max and kI64Min stay because other code in this file probably still uses them.

The header needs to give the same names and the same clamping rules. That way the unqualified calls in this file resolve through the qx namespace without any edits, though I still need to confirm the header declares them there. Tests should pin down both overflow directions for add and sub, the clamp exactly at the limits, and plain pass-through when there is no overflow.